Children we spawn do not always end when the program ends, and some of them ignore the signals meant to end them. Whatever started us may leave signals ignored, including the C library's reserved 32 and 33, and our threads block SIGHUP, SIGINT and SIGTERM. Today only SIGPIPE is put back for a child, so a child may keep an ignored disposition and a blocked mask. A kill or a hard exit of the program also leaves helpers running. Every child should start with default dispositions and an empty mask. It should go away when we do, unless it is one that must outlive us.

The current test ignores SIGPIPE, runs grep on the child's SigIgn line in /proc/self/status, and expects all zeros. It shows that the spawn restores SIGPIPE. It checks nothing else. Two things are wrong. Dispositions set to ignore survive exec, and the program may have inherited any of them, glibc's 32 and 33 among them. The signal mask also survives fork and exec. The program blocks the end signals in every thread except its signal reader, so a child started from any other thread arrives with SIGHUP, SIGINT and SIGTERM blocked. SIGTERM then does not end it.

The spawn path therefore has to set every catchable signal back to default and clear the mask in the child before exec. I expect to put this in one helper, ResetSignalsInChild. The DPI probe forks on its own, without SpawnProcess, so it can call the same helper.

Tying a child's life to ours is the second need. An exit handler that kills known children does not run on SIGKILL, and it does not run when the signal reader calls _exit. PR_SET_PDEATHSIG is enforced by the kernel and covers every way we can end, so I prefer it. It fires when the thread that forked the child ends, not the whole process. Children started from short-lived worker threads would therefore be killed too early. That calls for an opt-out, diesWithStarter in SpawnOptions. The installer replaces the program. The URL launcher may become the user's browser. The unbound resolver is started from a connect's worker thread and is ended by Stop. Each of these sets it to false. The probe passes the parent pid to DieWithParent, because the parent may already be gone by the time the prctl call is made. If that check fails, the probe exits.

The flags are passed by name, so every other caller of SpawnProcess still needs a look. Some of them may also outlive their starting thread. The xauthority copy shares storage with the signal reader's immediate exit, so it also needs a lock-free handoff. That part lives in its own file.

The test should pin down both properties. For the signals, the C library refuses 32 and 33, so I set them to ignore with a raw rt_sigaction syscall. It uses the kernel's struct layout (handler, flags, restorer, 64-bit mask) and size 8, and saves the old actions. I also block the three end signals in the test thread. I then grep both SigBlk and SigIgn and expect two zero lines. Afterwards I restore the mask and the saved actions so later tests are unaffected.

For lifetime, I spawn sleep 60 from a std::thread and join it. With diesWithStarter true, WaitProcess must return within a generous 20000 ms with WIFSIGNALED and SIGKILL, because the kill arrives only as the thread exits. With false, the child must still be running after 300 ms, and StopChild then cleans it up.